The error-returning functions (hex file writing, atomic file writes, input checks, project save, import, download compile, DHCP start) all return a type named `Refusal`. That name should be freed, and these functions should be marked as using the older convention. No behaviour or message may change.

Today `Refusal` is the return type of WriteHexFile, WriteFileAtomically, CheckSlotCountText, CheckUserParamsText, CheckNewIp, CompileForDownload, ImportJson, ProjectFile::Save, DownloadSession::ReadImage, CDhcpServer::Start and others. From how callers use it (has_value, `->text`, boolean test, an empty default meaning success), it is probably an optional message. I want to rename it to LegacyRefusal everywhere. A plain rename keeps the semantics exact and frees `Refusal` for whatever replaces it. Keeping an alias under the old name would let old uses stay by accident, which is what I am trying to avoid.

Every declaration, definition and local variable has to follow: the headers, the .cpp files, the dialogs' OnOk handlers, CXmlDoc::Save, and the tests. In the tests, this includes the HexFile tests and the expectation in the NewIp test that builds an empty value as the success case. The HexFile tests should still assert the same things. A failed replace returns a message containing "hex.txt" and leaves only one entry in the folder. A failed write into a read-only folder keeps the old "01 02 " content.